The main window's public interface has grown a set of accessors that only the tests and the screenshot tour use: the track list, status line, time display, tool bar, menus, actions by command number, the demo-disc button, the disc controller and the job log. Production code should not be able to reach into the window like this, and every new check tends to add another getter. The tests still need to inspect and drive these parts, so they need another way in that does not widen the window's API. One slow-drive test also waits a fixed time before checking for paints; it should wait for the event itself.

Today the window test file reaches everything through `MainWindow` members: `window.trackList()`, `statusLine()`, `timeDisplay()`, `toolBar()`, `menu(i)`, `action(id)`, `demoDiscButton()`, `discs()` and `jobLog()`. The screenshot tour and the list-command tests do the same. These getters exist only so the tests can see the widgets. They keep the window's header full of internals, and they get in the way of moving behaviour out of the window into separate command objects, which is probably where the window is heading now that job, option, file and track handling are moving out.

My plan is to keep one test-facing header of free functions in the `test` namespace: `ListOf`, `StatusOf`, `TimeOf`, `ToolBarOf`, `MenuOf`, `ActionOf`, `DemoButtonOf`, `DiscsOf` and `LogOf`. Each takes the window and returns the same part the old getter returned. The checks keep their meaning and only the way they reach the window changes. I prefer this to a test subclass or a friend test fixture, because the screenshot tour is not a gtest fixture and needs the same access. I also prefer it to looking widgets up by object name in every test, because that would spread string lookups through many files. How the helpers get at the parts still needs settling, either by friendship or by finding children, but callers should not care which. Some calls get longer under the new names, such as the shortcut comparison and the title check in the messages test, so those lines get re-wrapped.

While touching the file I want to fix two weaker spots. The slow-drive test calls `QTest::qWait(200)` and then expects at least one paint. That is a guess at timing: on a loaded machine the paint can arrive later, and on a fast one the test just idles. Using `QTest::qWaitFor` with a check on `counter.paints > 0` asserts the same thing, that the viewport paints while the drive has not answered, without a fixed delay. The later `ready.count() == 0` check still pins that the drive is still outstanding.

The second spot is the ninety-nine-track test. It builds a `TrackTableModel` on stack rows, swaps it into the window's track list, scrolls, checks layout, and at the end puts `window.discs().model()` back. If an assertion fails partway, the window keeps a model pointing at locals. The test also mixes two unrelated claims. I want to split it into a model-only test, which checks reverse order, the track-index role on the first and last rows, and that a tick writes through to `rows.row(5).checked`, and a window test that only resizes to 600 by 380 and checks that every tool-bar button, the status line and the time display are visible inside the window and that the list viewport is taller than three rows. The window test then uses the window's own model, so nothing needs restoring, and the scroll-to-bottom step goes away because it asserted nothing of its own.

Other users have to move at the same time: the screenshot tour's waits and menu walk, `ChangeOptions`, `PixelsOf`, and the list-command tests that read `DiscsOf(window).rows()` and `disc()`. Once nothing calls the old getters, they can come off `MainWindow`. I still need to check for other callers across the project before removing them.

The tests themselves should pin down the same observable behaviour as before: headers, column width, row texts and check state, the status text with and without a drive, shortcuts and menu titles, the rip message when nothing is ticked, option changes keeping the same driver, and colours applied after OK. That way the refactor shows up as a pure change in how the tests get access.